Loading an effect's shapes reports failure only as an optional error string, so callers cannot tell a collection name that nobody has from a folder or file that exists but holds no usable shape. The failure should carry a kind as well as the one-line reason, matching how the other CLI helpers now report errors.

Today LoadEffectShapes returns an empty std::optional<std::string> on success, or the reason, naming the folder or file. Notices for files left out of a usable collection go into the vector. The demo command only ever prints the text. Other helpers are moving to the shared result type from logger/Outcome.h: BuildLook, ApplyEffectOption and ParseArgs now return Done or Outcome and fail with Status::NotFound or Status::Invalid. Keeping the optional string here would leave one helper out of line, with no way to report an unknown name as NotFound the way an unknown preset is reported.

So I make it return Done. It fails with Status::NotFound when no collection has the name, and with a plain failure, still carrying the message, when the folder or file has no usable shape. The notices vector stays as it is. The header drops <optional> and includes Outcome.h. In RunDemo the call becomes a Done check and passes loaded.message() to Fail. Any other callers still need a look. A test should pin down NotFound for an unknown name, the same message text as before for an empty folder, and notices still collected when the result succeeds.